In the Bilan window, the "Vue" drop-down at the top left ("Bilan") cannot be reached with the keyboard. Tabbing goes from the period through to the table and never lands on it. Keyboard and screen-reader users need Tab from the table to reach this choice before the cycle returns to the period.

The keyboard test for frmBilan walks the Tab order from the initial focus on the period list. It expects, in order: the Mois period list, the Distance measure list, the Par sport checkbox, the Fermer button and the Période table. That expected order contains no stop on the Bilan view drop-down, so that control is probably missing from the tab chain or has no accessible name. I want it reachable as the last stop after the table, which closes the cycle back to the period. The focus should still start on the period and not on the view choice, so the form's focus order has to put the view combo after the table while the initial focus stays on the period.

The frmBilan form code will need that change. The test should pin down the full cycle and the accessible name "liste déroulante Bilan (Vue)". The frmRecords order stays as it is.